The rules for naming an item's picture files currently live with the capture code, but the upcoming list manager also needs the library's file paths (the list file, and probably the item pictures). All library path naming should live in one shared place, so that capture and list handling cannot drift apart on file names.

Right now `ImageFile` builds the picture path as the folder, a slash, the stem and ".jpg". `ThumbnailFile` does the same with "_thumbnail.jpg". Both are declared in the capture header and defined next to `NewImageStem`, which uses them to skip stems whose image or thumbnail already exists. The new list manager needs `library::ListFile` from a shared paths header. Adding a third path helper to the capture module would make the list code depend on capture, which is backwards. So I am moving `ImageFile` and `ThumbnailFile` into `library/libraryPaths.h` alongside `ListFile`, and including that header here, in the test, and in the list manager.

The file names must stay exactly the same, or items already on disk will stop resolving. The test calls now wrap their literals in `std::string`, probably because the relocated declarations take more than one argument type and a bare literal would be ambiguous; that still needs a look. The `ImageStem` test should keep pinning that both an existing image and an existing thumbnail cause a stem to be skipped.